Two FTP tests repeat the same block almost word for word. One checks that a private PASV address from a public server is swapped for the server's own address. The other checks that an IPv6 server is asked for its data port with EPSV. Each copy sets up a scripted server that sends "payload" on data connections, puts a recording tunnel in front of it, connects, downloads /f and checks what came back. Because the two copies can drift apart, I want the shared scaffolding kept in one place. Each test should then state only its script, its host and the tunnel targets it expects. Test behaviour and coverage must stay exactly the same.

Today both tests build the whole harness inline. That means a ScriptedServer whose first connection runs test::serveFtpSession with the given FtpScript and whose later connections send "payload". It also means a shared Targets vector handed to a RecordingTunnel, and a TIdFTP configured for port 21 and a host, with the tunnel set as its transparent proxy. The test then connects and calls Get on "/f" into a TMemoryStream. The TIdFTP sits in its own inner scope so it is destroyed before the output is checked. The only differences between the copies are the reply script (PASV or EPSV), the host string and which targets get asserted.

I plan to pull this into a free function placed just after the RecordingTunnel class. It takes the script and the host, runs the download, checks that the received data equals "payload", and returns the recorded targets by value. Returning a copy of the vector, rather than the shared_ptr, keeps the callers simple. Each test then indexes a plain local value instead of dereferencing a pointer. The copy happens after the server and tunnel have done their work, so nothing is lost by dropping the shared ownership at that point.

I thought about making this a gtest fixture instead. But the PASV test loops over cases under SCOPED_TRACE, and the EPSV test first runs a separate check on the command list. A function call fits both of those better than a fixture's setup and teardown. I also considered having the helper take the expected targets and assert them itself. That would hide which index each test cares about: the PASV test checks both the control target and the data target, while the EPSV test checks only the data target. Keeping those assertions in the tests keeps their intent visible.

There are a few details to preserve. The payload check must stay a non-fatal EXPECT, because a fatal assertion cannot be used inside a function that returns a value. The size check on targets must stay an ASSERT at the call site, before either test indexes into the vector. The FtpScript can be built inline as a designated-initializer temporary and bound to a const reference. It lives until the end of the full expression, which covers the server lambda that captures it by reference. Failures inside the helper are still reported under the caller's SCOPED_TRACE, so the per-case context is kept.

For the EPSV test, the old second block was wrapped in braces to keep its names apart from the first block. I can drop those braces, because after the first block closes, the only new local is the returned targets, and that name does not clash with anything. Nothing else needs to change. The helper relies only on configure, RecordingTunnel, ScriptedServer, ScriptedConnection, FtpScript, TIdFTP, TMemoryStream and test::serveFtpSession, which the file already uses.

The tests should keep pinning down exactly what they did before. For a public server announcing a private PASV address, the tunnel must be asked for the control host on port 21 first and then the expected data host on port 5001. For an IPv6 host, the data target must be that host on port 5001, taken from the EPSV reply. In both cases, the downloaded content must equal "payload".